Enter and Return press a focused control inconsistently across the app. Some custom buttons handle these keys, each with its own rules about modifiers, disabled state and auto-repeat. Others ignore them. Every focused push button and tile should respond to Enter the same way Space does, so keyboard use is predictable.

Right now ListTile overrides keyPressEvent: when it is clickable and gets Return or Enter, it calls click(). Otherwise it falls through to QAbstractButton. Several sibling widgets copy the same idea, and they disagree. Some check that no modifier other than the keypad modifier is held. CustomButton checks isEnabled. None of them skip auto-repeat. The underlying problem is that every widget handles the keys itself. I want one application-wide event filter instead, installed once through installEnterPressesButtons in the focus helpers. It presses only the QAbstractButton that has focus, leaves checkboxes and radio buttons alone, ignores auto-repeat, and requires the button to be enabled and visible.

With the filter in place, the ListTile override and its QKeyEvent include can go, and so can the header declaration. The filter probably needs its own check that the button is clickable, and I still need to look at that. A test should pin down two things. First, Enter on a focused tile clicks it exactly once. Second, Enter that comes from a child widget, or from a held key, does not trigger a click.